Inside a transaction, every change to the production index writes the changed index blocks to the file at once, at every post. A long transaction that posts many rows therefore writes the same blocks over and over, and each of those writes also goes through the transaction's journal. The wanted outcome is that, while the transaction keeps the index from every other reader, changed blocks are written once, in file order, when the transaction commits. Rollback, table close, a second open of the same file and commit failures must still leave the index correct.

Today the table's index (mdx) writes each changed block as soon as it changes. The table only brings in FlushCounters before commit and on close, and only the counters wait. The index side is getting a deferred mode: SetDeferBlocks, FlushBlocks, HasDeferredBlocks and ForgetDeferredBlocks. The table decides when deferring is allowed, and that is what I am wiring here. Deferring is allowed only when nobody else reads the file before the commit, so I put the condition in DeferIndexBlocks. The mdx file must be in a transaction, no other open in this process shares its pending changes (SoleOpenInTransaction), and either the open is exclusive or the transaction keeps the update lock (LockKept). I apply it in ConfigureIndex, after joining a transaction, and in Post just after KeepLockForChange, since that is where the lock starts to be kept. BeforeCommit flushes, then turns deferring off until a later post finds it allowed again, because after the commit the lock may no longer be kept.

Rollback is the risky case. Deferred blocks hold changes that are being withdrawn, and writing them would corrupt the restored file. If the files cannot be restored, AfterRollBack never comes at all. So the new Withdrawn hook forgets deferred blocks without writing them. TransactionGone does the same and then turns deferring off. On Join, I flush first, so the waiting blocks land in the transaction they were changed in, and then recompute the deferral against the new transaction. A second open of the same file in the transaction would read stale blocks from the file. The transaction calls HandOver on its members before it shares the pending file, and my HandOver turns deferring off, which writes what waits.

Close needs care. FlushCounters now also writes the deferred blocks. If it throws and blocks are still waiting, those changes are lost, yet close has to go on. Swallowing the error as before would let the transaction commit a broken index. So when still in a transaction and blocks are still waiting, I call ChangesLost with the error message. The next commit fails with it, and Settle clears it.

Tests should cover these cases. Many posts in one transaction, then commit: the index must verify. Posts then rollback: the index must match the state before the transaction. A second open of the same table inside a transaction must see the first open's keys. A non-exclusive open must write deferred blocks when the lock is no longer kept. A failing write during close must make the commit fail.